The outline post effect walks every cell of the finished picture on a single thread. For large renders it is a noticeable serial step at the end, even though the renderer already has a pool of worker threads sitting idle. The outline should be able to use those workers and still leave every pixel bit-for-bit as the single-threaded pass does, at any worker count and for both positive and negative thresholds. Callers that have no pool should still be able to apply a post effect exactly as they do today.

Today OutlineEffect::apply runs one flat loop over the n cells. For each cell it reads four depths: the cell itself, the cell o to the right, and the two cells o rows below. It clamps the weighted difference between low and high, and a NaN counts as low. It then blends the cell's old colour towards the outline colour through the 32-step table. The comment notes that the right-hand neighbours of a row's last cells wrap into the next row. The key point is that a cell only reads depths, which the loop never writes, and writes only its own entry in cells. Iterations are fully independent, so any split of [0, n) into runs gives the same pixels as the serial loop.

I am changing the virtual on PostEffect to take a platform::WorkerPool&. I am also adding a non-virtual apply(image, depth) on the base that builds a one-thread pool and forwards, so existing callers keep working. Subclasses need `using PostEffect::apply;` so the two-argument overload is not hidden. For the split itself I am adding a small inRuns helper in the worker pool header. It cuts [0, count) into contiguous runs, one per available thread, capped at count, and it calls the task inline when there is only one run. This beats a per-row split because the loop is already flat over cells and the wraparound reads need no special handling. It also beats a per-cell dispatch, whose overhead would swamp the cheap body. The loop body moves unchanged inside the lambda, bounded by first and end.

SmoothEffect cannot share the same treatment. Each cell reads the already-updated value of the cell before it in flat order, so the work is inherently serial. It takes the pool and ignores it, and its header comment should say why. The backgrounds get the same pool-taking overload in their own files.

The test should seed a 97 by 61 picture with random pixels and depths, roughly a quarter of them kFarDepth so the clamps get exercised. It should run the outline alone, then with 2, 3 and 7 workers, for a low of 0.04 and one of -0.1. Each run must start from the same pixels and the same depth, and the result must compare equal to the single-thread image. Odd dimensions and uneven worker counts make sure the run boundaries land mid-row.